When an assistant reply calls a very large number of tools (a thousand, say), its message row builds every tool-call line in one go. The chat popup freezes until all of them exist. I want those lines to appear progressively, a limited number at a time, still in the order the calls were made, so the popup keeps responding to the user while a long list fills in. Choice prompts should still be left out as they are today, and nothing about how each line looks should change.

Right now `MessageRow::buildToolCalls` makes a local vertical layout and, for every call in `message_.toolCalls`, adds a frame from `toolCallRow`. It skips only `present_choices`. Each of those frames sets its own style sheet and renders the wrench symbol again through `ChatStyle::symbol`, which calls `Symbols::pixmap`. That is one style-sheet parse and one symbol render per call, all in a single synchronous pass. With a thousand calls, the event loop gets no chance to run until the last frame is built.

I'll keep the layout as a member. The row builds a fixed batch up front, then queues the next batch with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the end index so the batches stay in order. A background thread won't work because widgets must be created on the GUI thread. A timer would only add delay without doing anything more. I'll also make each row cheaper. The style sheet moves up to the message row so its `QFrame#toolCall` selector covers every frame. The pixmap is rendered once, and that needs a `ChatStyle` overload taking a `QPixmap` plus a `symbolPixmap` helper. `symbolButton` can use the same helper. The batch size goes public as `toolCallRowsPerPass` so the test can use it. The `present_choices` skip stays per call inside each batch. As a result, a batch can add fewer rows than the limit, but never more. The deferred call is tied to `this` as its context, so if the row is destroyed first the pending call should be dropped.

The test builds `3 * toolCallRowsPerPass + 7` calls, so the last batch is a partial one. It checks three things. Right after construction, exactly one batch's worth of labels exists. Each `processEvents` adds no more than one batch. After all passes, the label texts equal the expected names in call order.